The trend chart widget gives itself the object name "CWGraph1" in its own constructor. That hard-codes a name which belongs to the main window's layout. The window that places the chart should assign this name, so the chart stays a reusable widget. The chart's header comment should say who names it.

Right now TrendGraph's constructor calls setObjectName("CWGraph1"), and the header comment describes the chart as having that object name. The chart's own parts (the axes, plots and cursors) rightly carry fixed names. The name of the chart itself is a choice made by whoever places it, which here is the main window. I'll drop the call from the constructor. I'll also reword the header comment so it says the main window names it "CWGraph1", and leave the rest of the description as it is. The TrendGraph test that checks objectName() equals "CWGraph1" has to go, because a bare TrendGraph no longer has that name. Its checks on the axis names stay.

The main window's graph-area builder probably needs to set the name where it creates the chart, so that anything looking up "CWGraph1" still finds it. I still need to check that. A test on the main window should pin down that the chart is found by that name.

While I'm in frmMain, I'll move the repeated per-probe display setup into addProbeDisplays and drop the includes it no longer uses.